Two board rules are written out separately in several places: when ROLL and STOP can be pressed, and which seat has claimed a column. The painting, input and screen-reader code each keep their own copy. They should share one definition so they cannot drift apart.

Right now the input code has a private ButtonsLive that checks g_bPairPlayed == 1. The painter repeats that comparison inline. The accessibility helpers have ButtonsAvailable, which adds !IsGameOver. The painter also finds a column's claimant with its own loop, comparing g_nProgress against g_nColumnHeight. Meanwhile the accessibility code keeps a private Claimant built on HasClaimed. I want each rule defined once, in this header next to IsGameOver, HasClaimed and ClaimedCount. ButtonsLive is a one-line read, so I make it inline, the same way HasClaimed is. Claimant is declared here and defined beside ClaimedCount.

Some behaviour has to be kept. The screen reader's button state must still count as disabled after the game ends, so it uses !ButtonsLive() || IsGameOver(). The painter keeps showing the live pictures based on the pair alone, as it does now. Claimant scans seats from 0, so it should return the lowest seat that has reached the top cell, or -1 when no seat has. A test should pin down both of those results. It should also check that ButtonsLive follows g_bPairPlayed.